When the Lectoria preferences cannot be opened or saved, the error dialog either says nothing beyond "Unable to open/save the Lectoria preferences" or shows only the store's path. Users need to see where the store lives and why it failed, so they can fix it themselves.

Right now AppPreferences::initialize catches everything with a catch-all block and only sets m_openFailed and m_keptInMemory. Whatever message the store gave is lost, so App::loadPreferences has nothing to show after openFailed(). The save path in App passes just storeLocation() as the detail. I want to keep the failure text. I'll catch std::exception ahead of the catch-all and store what() in m_openFailure, converting it with QString::fromUtf8. The catch-all still covers anything that is not a std::exception, and in that case the reason stays empty. That probably also means declaring the member and an openFailure() accessor in the header, which I need to check.

For the message itself I'll add two explain overloads, one taking an exception and one taking a reason string. Each joins the native store location and the reason with a newline. If the location is empty, it returns only the reason. If the reason is empty, it returns only the location. That way App can pass either a caught exception or the saved open failure and get the same layout. MacPreferences now throws sentence-style messages, so the reason can be shown to users as is. A test should check that the dialog detail holds both the path and the reason when a store is unreadable or its folder is blocked.